Several benchmark programs each carry their own copy of the same processor-time clock and the same per-frame routine. The per-frame routine ticks the active stream file, runs the core main loop and exits when the program asks to end. These copies should be shared, so that a fix or change to the frame step happens once and the benchmarks cannot drift apart.

This benchmark (BusyFrame) defines CpuSeconds by reading CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It defines Frame as a routine that finds the script manager's stream agent and updates its stream file with 0.0f if the file is active. Frame then calls _CoreMainLoop, and if EndFrame reports an end it prints "BusyFrame : the program asked to end" and exits with 1. LevelLaunch and ShadowFrame hold the same body and differ only in the name in that message. I am moving the body into shared helpers, BenchCpuSeconds and BenchMainFrame, which take the benchmark's name so each message keeps its text.

I keep thin local CpuSeconds and Frame wrappers in the anonymous namespace. That way the call sites in the rest of the file need no edits. This file has to include the shared header, as LevelLaunch does with BenchBoot.h, and the helper must keep the exit code and the stream update exactly as they are now. A check should confirm that the end-of-program message still names BusyFrame and that the exit status stays 1.